The "placed" and "placed-right" checks in the scenario tests are to be dropped. They grab the panel from the screen and compare where controls are drawn against the designed layout, but checking pixel-exact placement is more than these tests need. The desktop helper should then offer only a way to click a panel control by its layout name, so that no part of it exists solely for those checks.

At present Desktop::ControlPlace finds a control in DesignedLayout() by its name and optional array index, such as "Text1(0)". It converts the twip geometry to a pixel rectangle with Px and throws "no control …" if nothing matches. ClickControl checks that the panel is mapped, takes that rectangle, and clicks the midpoint of its edges. ControlPlace and its Place struct are public only because the Placed assertions in the scenario runner use them. Once those assertions and the "placed" and "placed-right" commands go, nothing else needs the rectangle. So I fold the lookup into ClickControl, remove Place and ControlPlace from the header, and move the name format note into ClickControl's comment.

One small difference: the centre becomes Px(left + width/2), which rounds once, where before it averaged two separately rounded edges. It can land a pixel off the old point but is still well inside the control. The unmapped-panel and unknown-control errors are kept, and the panel check still runs before the name lookup. Existing click scenarios still cover this path. The two start-up scenarios just lose their placement steps, and the orphaned pointer step in the default one goes with them.